The simulated platform layer gives tools nothing to watch. A trace or a caption display cannot see what the program does with the glove, the serial port or the console as it happens. Such observers need to learn of each glove read, each byte sent or actually received, and each console write or clear right after it happens. The program's own view of the world and its timing must stay exactly as it is today.

Today each simulated platform function advances virtual time, touches the world state and returns. Nothing outside the world can hook in. WorldOptions already carries echo and realtime settings, so an optional observer callback fits there with the other per-run choices. I add one small local helper that checks whether world.options.observe is set and forwards the ObservedCall. Observers must not perturb the program, so every notification comes after worldAdvance and after the world update. The helper spends no extra virtual time and changes no return value. serialSendByte reports only after a successful worldSendByte, so a rejected port or a closed port stays silent. serialTakeByte keeps the result of worldTakeByte and reports only non-negative values, because a negative result means nothing arrived. The byte returned to the caller stays the same. The console write passes a pointer to the formatted text, and the glove read passes &world.record after worldRefreshGlove. The text pointer is valid only during the callback, and observers probably must copy anything they keep.

Tests should install a recording observer and check several things. Sends on a wrong port produce no event. An empty take produces no event. The order of events matches the order of calls. Clock readings and return values are identical with and without an observer. The trace and caption consumers still need to be wired up elsewhere.